The clock-related probe code repeats itself across files. Each file keeps its own copy of a bit-field extraction helper, and the copies do not agree: one handles a full 32-bit field and the others do not. The same model-specific register numbers appear as bare hex literals or file-local constants. The clock snapshot stores its registers in fields called "a" and "b", which say nothing about what they hold. I want one definition of each register number, one bit helper, and snapshot fields named for the register they carry. The FID/VID refresh and change behaviour must stay exactly as it is.

This file drives AMD frequency and voltage ID control for family 6 and later. `Controls` checks `s.isAmd && s.step.Family >= 6`. The file defines its own constants for the control register (0xC0010041), the status register (0xC0010042) and 0xC0010015, which it calls `kClockPower`. It also defines a local `Bits(v, hi, lo)` that builds its mask as `(1u << (hi - lo + 1)) - 1`. `RefreshFidVid` reads the status register into `s.clock.bLow/bHigh`. On family 15 it also reads 0xC0010015 into `s.clock.aLow/aHigh`. It then decodes CurrentFid, MaxFid and StartFid from fixed bit ranges, which are 4..0, 20..16 and 12..8 on family 6 and 5..0, 21..16 and 13..8 on family 15.

The snapshot struct is being reshaped so that a 64-bit register is held as a pair of low and high halves. "a" becomes the configuration register the multiplier is decoded from, and "b" becomes the clock status register. Its own comments already record that 0xC0010015 is read into the configuration slot on AMD families 6 and 15, and read again here on family 15. They also record that 0xC0010042 is read into the status slot. This file's writes have to follow that rename: `s.clock.bLow` becomes `s.clock.status.low`, and `aLow` becomes `config.low`, each with its high half. Keeping these slots consistent matters because the multiplier decoding elsewhere reads them later.

For the register numbers, I switch to the shared named constants in the platform registers header and bring them in with using-declarations. That keeps the call sites short without leaving a second copy of any number. The old name `kClockPower` becomes the shared hardware-configuration name. I still need to check that the shared constant really is 0xC0010015 and that the other two are 0xC0010041 and 0xC0010042. A wrong value here would send a write to the wrong register. I could simply rename the local constants, but that keeps the literals duplicated, and duplication is what produced the disagreeing helpers in the first place.

For `Bits`, I drop the local copy and rely on the shared helper from the match header, which this file now includes. The clock file's removed copy special-cased a 32-bit-wide field, where the shift by 32 is undefined. The copy here and the one in the report code did not. Every range used in this file spans at most six bits, so the result does not change as long as the shared helper has the same argument order, `(v, hi, lo)`. I should confirm that signature before relying on it.

The rest of the file only changes names. `WaitWhilePending`, `PrepareChange`, `ChangeFid` and `ChangeVid` keep their logic: the pending-bit poll, the read limit, the timeout in microseconds, and the start-change and field masks. They now name the control and status registers through the shared constants. The driver flag is renamed from `readFailed` to `lastReadFailed`. This file does not appear to read it, but I should grep to be sure nothing here still uses the old name.

A test should use a fake device and pin down the following:
- On family 6, `RefreshFidVid` reads 0xC0010042 into the status slot and leaves the configuration slot untouched.
- On family 15, it also reads 0xC0010015 into the configuration slot.
- The three FID fields decode from the same bit positions as before, using values with the surrounding bits set to catch masking errors.
- `ChangeFid` and `ChangeVid` still write to 0xC0010041 with the same low and high words.
- The status poll still stops once the pending bit clears.